When the worker port on 127.0.0.1 is already held by another program, ztfarm only logs a warning and starts anyway. This host's job processes then report to and take answers from that other program. Instead, ztfarm should refuse to start and give a clear error that names the port and says how to free it or choose another one.

Right now listeningPort() returns port(0). That works only because the main entry is the first one start() adds. To fail fast on a foreign listener, the worker entry has to be added before the main one. Its bind gets one try, so the server doesn't wait out the retry budget for a port it will never get, and when that entry is the one that fails I can report it specifically. Once the worker entry comes first, index 0 stops being the main listener. So I keep the index addport() returns for the main entry in Entries as listening, next to local and workerPort, and listeningPort() reads port(m_entries.listening).

The default of 0 keeps the old meaning if start() never ran. I could work out the index from whether a worker port is configured, but that breaks the next time someone changes the order. A test should configure a worker port with the main port set to 0 and check that listeningPort() gives the chosen main port, not the worker port.